The table entry for the 8-bit CSI case in the MessageText test puts two adjacent string literals on one line, and that layout does not match what the project's formatter produces. Reformat the entry so the test file passes the format check cleanly, with the test's behaviour unchanged.

The "an 8-bit CSI" entry builds its input from two adjacent literals, "\x9b" then "2J". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and 2 is one, so writing "\x9b2J" as a single literal would give a different value instead of the byte 0x9b followed by "2J". So the two pieces have to stay separate literals. The only problem is layout: the formatter wants adjacent string literals on their own lines, and the entry as written keeps them together with the other fields on one line.

I am not touching the content. I am breaking the entry so the name, the two concatenated input pieces and the expected "\\x9b2J" each sit on their own lines, which is the form the formatter settles on. Merging the literals or rewriting the expected string would risk changing what the test checks. The other entries, including the long backslash one, stay as they are. The test should keep pinning that a lone 0x9b byte is shown as \x9b with the following "2J" left intact.